The recording user used in tests logs every row-colour call but cannot say which colour a row has now, and it does not support resetting all row colours. Tests of the phone book transfer need to check the current colour of each grid row, including after a full reset, without replaying the call log themselves.

Right now the test's recording user only appends each SetRowColour call to RowColours. A test that wants the present colour of a row has to scan that log backwards, and nothing handles a reset of every row. The interface now includes ResetRowColours, so this fake has to override it. I will keep the call log and add a map of the rows that are not in the window colour. Setting a row to Window erases it from the map. Any other colour stores it. A Colour(row) accessor returns Window for any row not in the map.

ResetRowColours clears the map. It also goes into the log as row 0 with Window, so the log keeps its order, and I will note that convention in a comment. Tests should pin that a row set to a colour and then back to Window reads as Window. They should also pin that a reset clears every row. The terminal user gets the same erase-or-store handling, so both users treat Window the same way.